The export window's song search freezes the window when it has to read many songs before it finds a match, or finds none at all. A title search that no song holds reads the whole library while Stop and other clicks wait. The search should let the window's events in regularly even while nothing matches, so Stop ends it promptly and leaves the caption and state as they were. The songs found must be the same, in the same order, as before. Separately, a song whose stored size is a long decimal should show in export rows as the main list shows it.

Today GetGrdList opens one statement through ExportSongSearch::Open and hands the recordset to ListFoundSongs. That function reads rows in order on this thread, asks ExportFileChecks on another thread whether each file is there, and lets the window's events in every few milliseconds between rows. The gap is that it can only look at events between rows the statement gives. With a LIKE that matches nothing for most of the Song table, SQLite scans on inside a single MoveNext, and the window stays deaf until a row comes or the scan ends. The benchmark's "qq" title search is the worst case, where every song is read and none is found.

I want ExportSongSearch to read a stretch of codes at a time, kCodesPerStretch of them, in Song.id order, and to report through HasRow whether it is standing on a found row or only between stretches. ListFoundSongs can then let events in at every step, match or not. I could instead move the statement to another thread, as the file checks are, but that probably needs a second connection and a handoff of rows. LIMIT/OFFSET paging would rescan from the start on every page. Taking the next codes after the last one read keeps each step short and bounded by the stretch, not by where the matches are.

The ordering has to match the one-statement result exactly. Songs with a NULL id sort first under ORDER BY Song.id, so they need their own first step. Codes can be shared by several songs, so a stretch has to take whole codes, and one that ends on a shared code must neither split nor repeat it. Codes that differ only in letter case, such as "a7" and "A7", are distinct under the binary ordering and have to fall where the plain ORDER BY puts them. An empty result has to end cleanly.

GetGrdList has to change with this. The old early return on rs.AtEnd() left the caption untouched when nothing was found. With stretches, emptiness is known only at the end, so ListFoundSongs will return whether any song was found. GetGrdList then returns early only when nothing was found and g_V is not -1. A stopped search still restores the saved caption and resets g_V to 0. The benchmark's StatementAndStat should then run the raw statement itself and record the longest wait for a row, so the two can be compared.

The tests need to pin this down. The first compares ExportSongSearch against the whole statement for title, code, artist, album and a no-match text, with 1, 2, 3 and 100 codes per stretch. It includes duplicate, mixed-case and NULL ids, and asserts the id/name sequences are equal. The second adds more songs than one stretch holds and searches for the title of the last one. It checks that the search finds it, then posts isButton2_Click at zero delay and searches again. The list must be empty, g_V 0, the title back to ProgramTitle, and cmdFind enabled. The existing cancel test also gets the cmdFind check.

Separately, the export rows show a song's stored size text as is. When another program wrote "16.759999999999998", the main list shows "16.76MB", but the export row probably shows the raw digits. A test sets sizes of 16.759999999999998 and 12.5 and expects "16.76MB." and "12.5MB." in column 5 after an album search. The formatting should come from whatever the main list uses, with the export list's trailing dot kept.